Cross-sectional evaluation costs more than it should. The panel builds its per-date grouping of rows as soon as it is constructed, even for calls that never use a cross-section. The cross-sectional rank step also does extra indirect work for every date group. I want date groups built only when something first needs them, safely when several threads ask at once, and rank to do less work per group. Results must stay exactly the same.

In apply_root_rule, the Rank branch builds an index vector `order`, sorts it with a comparator that reads values[a] and values[b] through the indices, and finds tie runs through values[order[e]]. It writes into a separate `ranks` vector and then copies that back into values. Each comparison hits values at scattered positions, and the extra vector plus the copy is wasted work for every group. I'll sort (value, position) pairs instead, so comparisons stay on contiguous memory. Tie runs come from sorted[e].first, and since the original values now live in the pairs, each rank can go straight into values[sorted[i].second]. That removes the ranks buffer and the copy. The tie formula, ((e - s + 1) / 2 + s) / k, stays as it is. Comparing on .first alone keeps the same strict < ordering, and ties get an identical shared rank, so output doesn't change even though std::sort is unstable.

The Panel is changing at the same time: groups are built lazily under call_once, and row_group() goes away. I should probably check whether any other caller used row_group(). Tests should pin down rank output with ties, for example runs at the start, middle and end, a single element, and all values equal. They should also check that group accessors return the same data as before.